The window-level test fixtures each carry their own copy of the same setup and teardown. That copy covers applying the app look, making and removing a per-test temp directory, and listing files by extension. Any fix to that plumbing has to be made in several places and can drift between suites. The per-test scaffolding should live in one place, so each suite only states what makes it different, such as the input files it seeds.

Right now the WindowFlow fixture derives from testing::Test and does everything itself. It calls SetupAppLook in SetUpTestSuite. In SetUp it builds a directory under the temp path named from the pid and the current test name, clears it, creates it, and then copies ROSE_80m.dbf from the examples folder into it. TearDown moves the current path back to the temp directory and removes the directory, ignoring errors. The fixture also has a Browse helper that queues a file-dialog choice and clicks g.browse, and a Files helper that returns sorted paths with a given extension. CsvWindow repeats nearly all of this except the Browse helper, differing in its "bp_csvwin" prefix and the CSV it writes.

I'll move the shared parts into a common WindowTest base in a header included by both suites in place of modal.h. The base owns dir, the look setup, SetUp/TearDown, Files, and probably Browse, since WindowFlow's tests still call it. Each suite's SetUp then calls WindowTest::SetUp() first and seeds its own files into dir. Because the two prefixes differ, the base has to keep directory names unique per test, probably from the pid plus the test name. Another option is for each fixture to pass its own prefix to the base, but that only adds surface and protects nothing real. The existing tests still need to pass unchanged, which shows that dir, Files and Browse behave as before.